Finding messages are stored as plain English strings, so the window can't show them in the user's chosen language. Findings need to carry their sentence in a form that can be said in the window's language. Command-line text and JSON output must keep printing the same English sentences.

Today `Finding::message` is a `std::string`. This file builds two outputs from it. `FirstOf` makes a one-line summary of the form "code: message (+N more ...)". `JsonLine` puts the message into each finding's "message" field. Once the field becomes a `Message` that the window can render in its own language, neither concatenation nor JSON construction compiles against it directly. Both outputs are meant for scripts and logs, so they should stay English and keep their wording. Calling `.English()` at each use keeps the text exactly as before. Translating here would change machine-read output.

The same switch to `.English()` is needed wherever `message` is read as a string: the other report writers, the byte tooltips, and the tests that compare or stream it. The Huffman fault description now gives its text through `Sentence()`. Tests should pin down that the English text is unchanged byte for byte, with the existing exact-message expectations serving as that check.